The ui headers and sources do not follow one consistent formatting style. Class and struct braces sit on the declaration line, long signatures run well past the line limit, and namespace contents are indented. The code should read uniformly, so that formatting noise stops cluttering reviews.

In this header, SplashClock, TimerSplashClock and Apropos open their braces on the same line as the class name. The pure virtual wait and its override are each on one long line. The other ui headers and sources have the same pattern, for example Panel3D, Frame3D, MainWindow, the tab classes, Look and Inventory. The matching source also indents kCredit inside the anonymous namespace. The fix is to apply one style across the whole directory rather than patch files one at a time: class and struct braces on their own line, long declarations wrapped at a column limit, an assignment split before the "=" when it does not fit, and "= 0" moved to its own line.

The change must stay behaviour-neutral. Only whitespace and line breaks move, with no change to names, signatures, default arguments or comments. The check for that is that the build succeeds and the existing tests, such as the ones that end the splash wait by hand, still pass unchanged. Every file in the directory has to be reformatted in the same pass so the style does not drift again.